Serving the UI's static files is costly under load. Every incoming connection gets a full QTcpSocket, its signal wiring and its event loop round trips, even when a browser's plain GET for a UI file has fully arrived by the time the server accepts it. When many clients connect quickly, the accept loop can also starve everything else the event loop has to do. I want those simple requests answered far more cheaply, and I want accepting to stay fair to other work. Responses, log lines, access checks and connection limits must stay exactly as they are. The faster handling should be switchable, and how often it is used should be countable.

Today the server takes every connection through QTcpServer's default incomingConnection. That builds a QTcpSocket, and onNewConnection, onReadyRead and dispatch then parse the header, check the AccessPolicy and call the matching exeGet. For a UI file whose whole request is already in the kernel buffer, that is a lot of machinery for one write and one close. QTcpServer also keeps accepting for as long as connections keep coming. A client that is answered at once comes straight back, so the loop can monopolise the event loop. I plan to override incomingConnection and look at the first bytes with MSG_PEEK on the bare descriptor. Peeking rather than reading matters: a connection handed back to the socket path must still find every byte waiting. The function answerDirectly reports one of three outcomes: answered, nothing there yet, or leave it to the socket path.

When nothing has arrived yet, I would rather not fall back at once. A watcher keeps the descriptor until its first bytes come, for at most the smaller of the idle and header timeouts, so the socket path's deadlines still hold. If it does end up there, the time already waited has to count against those deadlines, which is why m_waitedMs is set around onNewConnection. Connection limits need a variant that works without a socket. ConnectionLimits::take counts nothing and logs nothing when a bound would be passed, so the socket path refuses the connection as it refuses any other. A peer address that is already known is reused rather than asked for twice. Handlers also need a way to build an answer without a socket, and exeGet::buildAnswer defaults to false.

For fairness, after connectionsInARow connections I set maxPendingConnections to 0 and queue a call that restores the value and resumes accepting. The old value has to be remembered first. Tests should pin down that the bytes and log lines are identical on both paths, and cover requests that arrive in chunks, clients that go quiet and then leave, limits being hit, and the direct-answer counter.